The Engine object holds everything in one flat bag. Session-lifetime state sits at top level beside unrelated render and model data: the open flag, the application and hidden windows, the open record, effects startup and the timer period. Grouping the session state under its own part of Engine makes ownership clearer. The progress window code must keep working after the regroup.

This file drives the progress dialog. pass_to_application forwards messages to the host's dialog procedure, which it reads from engine().open_record.dialog_procedure. trvInitProgress creates the dialog window owned by e.app_window. Both fields now move into a session grouping on Engine, alongside open, hidden_window, effects_started and timer_period_requested. The other sites elsewhere that read app_window or hidden_window (the video bridge, outside error reporting, release_everything) are being switched to e.session.* as well. Here the fix is only to reach through session. The values and their lifetime are unchanged, so when release_everything clears session.app_window, progress still behaves as before.

I'm not adding forwarding accessors to Engine. A one-time rename makes the compiler find every stale use. Other files now include progress_window.h directly instead of getting it transitively. In this file I only re-sort the includes alphabetically. A build is the main check. A test that opens a progress dialog should confirm it is parented to the app window and forwards unhandled messages to the registered dialog procedure.